The install and fetch declarations for products sit in the global namespace, while the transport's progress callback apparently lives under a net namespace. These headers should group their declarations under the packages namespace and name the progress callback type correctly. That avoids name clashes and keeps the module boundaries clear.

Today this header declares InstallProduct, ExtractProductArchive and InstallArchive at global scope. The fetch header puts PhaseCallback and FetchProductArchive there too. Both refer to ProgressCallback unqualified, even though the transport apparently defines it inside net. That only resolves if something hoists it into the global scope, which is fragile and leaks names from both modules. I'll wrap both headers in namespace packages and spell the type net::ProgressCallback in the signatures of InstallProduct and FetchProductArchive.

I'll keep the default argument for phase and all the behaviour comments unchanged. PhaseCallback still resolves unqualified, because it moves into packages alongside these functions. InstallOptions and InstallOutcome will need a look: if they stay global they still resolve, and if they move with the outcome header the names match. The matching .cpp definitions must move into the namespace too, or they become separate global overloads and the link fails. Callers need packages:: qualification. A build that compiles and links every caller is the real test here.